Game::tierOf takes the bonus as a bare bool. That reads poorly at call sites, and a stray integer or shifted bit can slip in without anyone noticing. The lottery tier test passes true and false with no name to say what they mean. The bonus argument should name its two states, matched or missed, so callers and tests say what they mean and the compiler rejects anything else.

Right now tierOf(int matches, bool bonus) treats any truthy value as a matched bonus. In prizeOf, the expression lineMask >> draw.bonus & 1 is handed straight to that bool parameter. In this test's data table, the rows are written as "5 << true << 2", and the reader has to recall that the middle column is the bonus. I am giving the bonus a scoped enum with missed and matched. A scoped enum does not convert implicitly from bool or int, so every caller has to state its intent. tierOf then tests bonus == Bonus::matched where it used to test plain bonus. prizeOf turns its bit into the enum with a ternary.

For this test, the column type and the QFETCH both move to Game::Bonus, and each row names missed or matched in place of false or true. The expected tiers stay the same: six is tier 1, five with the bonus 2, five alone 3, four with the bonus 4, three 5, and two with the bonus 0. The rows should still pin down that the bonus counts for tier 2 and changes nothing at four or two matches. Passing an enum class through QTest's data columns probably needs the type to be known to the meta-type system. I should check that it compiles and runs under the Qt version in use, and declare it as a metatype if it does not.